In the print dialog, the number inputs (Skin Style, Copies, Font Size and the like) can only be changed with their preset buttons and step spinners. Some values in a range therefore cannot be reached at all. The value box itself should step by one with its own arrow buttons, the Up and Down keys and the mouse wheel, and it should stay within the input's min and max limits. Typing into the box should still have no effect.

Right now the constructor makes the QSpinBox purely a display. It has no button symbols, it is read-only and it takes no focus. Its range is INT_MIN..INT_MAX, so the limits are enforced only in setValue, and setMinValue and setMaxValue just store m_min and m_max. As a result the only way to move the value is through the presets and step spinners, which jump by their own amounts and can skip values. The obvious approach is to turn the arrows back on. But calling setReadOnly on the QAbstractSpinBox would block stepping entirely, since a read-only spin box ignores arrows, keys and the wheel. So I'll make only the inner QLineEdit read-only, show UpDownArrows, and set WheelFocus, which includes tab focus, so keyboard users can reach the box.

Once the box steps on its own, its range has to match the limits. Otherwise one arrow click could go past MaxValue. I'll move setMinValue and setMaxValue out of the header and have both call an applyRange helper. It keeps the same rule as setValue, where equal limits mean no limit and the box gets the full int range. It also orders the bounds with min/max in case they are set in a surprising order. QSpinBox::setRange clamps the current value, which matches the header's new promise that changing the limits brings the value inside; that still needs checking. A test should walk each number input with arrow clicks, keys and the wheel, check that every value from low to high is reached, and check that typing a digit leaves the value unchanged.